The FTA image layout is written down twice. The writer builds records by appending pieces in a fixed order, and the reader picks them apart with one-based character positions and magic offsets. The tables also keep an unused slot at index 0. Because of this, the reader and writer can drift apart without anyone noticing. A field read from the wrong place still passes the round-trip test whenever neighbouring fields hold the same value. I want one layout that both sides share and tables indexed from zero. I also want a test that proves every field comes back from exactly where it was written.

Right now `transponderRecord` builds its hex by concatenation. It starts with "90", the record number and "0018", then appends NetId twice, TsId, Ant, an aux word, Freq, a lone '0', Sat, another '0' and so on. The record layout exists only as the order of those appends. The reader works in the other direction: `mid(value, 10 * i + 1, 10)` for antenna oscillators, `mid(value, 8 * i + 1, 8)` for names, `mid(digits + "0000", 1, 4)` for screen format words, and `mid(t.settingsRecord, 33, 4)` in the tests. `storeChannelEntries` is handed a start index with `+ 1`. The table vectors therefore carry an empty first element, which is why the tests expect `others.size()` of 3 with data at `others[1]`, and `pids.size()` of `1u + 8 + 1`.

The underlying problem is that nothing ties a reader offset to the writer's append order. If NetId and TsId swapped places, or a padding '0' went missing, the existing round trip would probably still pass, because its sample channels reuse values across fields. The one-based offsets and the dummy slot add a second source of off-by-one mistakes on top of that.

My plan is to describe each record once as named fields with an offset and a length. Transponder records get type, length, NetId, key, Ant, AntAux, Freq, Sat, band, Pol, Srate, FEC, markers, and the untuned variants. Screen format, antenna entries and the channel parts (MHz and fraction of Freq, Msym and ksym of Srate, and the TrId high byte) get the same treatment. The writer fills a zero-initialised string of the record size with `putField`, and the reader uses `Field::in`. The code also suggests a simpler path: keep appending and just re-check the reader's `mid` numbers. I am rejecting that because the layout would still be implicit on one side and nothing would stop the next drift. Zero-filling also covers the lone '0' pads, since digits no field touches are simply 0. The tables move to zero-based indexing, so the `+ 1` on the channel block offsets goes away.

Several edge cases need care. A tuned record gets AntAux "0008" when the TrId high byte is zero and "0088" otherwise. The band is "1" at or above 11700 MHz. Pol "3" is written as "04". An untuned record (below 1000 MHz) gets AntAux "0004" and the untuned Sat constant, and for a no-TS channel its MHz and fraction stay zero. An antenna name without an oscillator record must still get a run of zero hex digits as long as the hex field, so the name stays in its place. The screen and picture words each take the first four digits of their two bytes.

All existing tests that index `transponders`, `others` and `pids` shift down by one, and the expected counts drop by the dummy slot. Any other code that indexes these tables with a one-based assumption probably needs a look too, for example `channelListsOf` and the key lookup.

The new test should give every field a value no other field shares. That means distinct NetId, TsId, SerId, TrId with a high byte, Ant, a Freq in the high band, Sat, Pol, Srate, FEC and PIDs on a tuned channel. A second channel is untuned with its own distinct ids. The test also sets antenna entries whose digits and names differ per index, plus a screen format of "12345678". It then checks that each value reads back, reporting each case by field name, along with the derived values: AntAux "0088", LoHi "1", and on the untuned channel Sat "203", Ant "0000" and AntAux "0004". A swap or a misplaced offset then fails on the exact field involved.